The fuzz target for the export formats still builds each watch family's old per-family exercise record and runs it through the shared conversion step. The decoders now write straight into the one exercise model, and that conversion step is on its way out. So the harness no longer produces exercises shaped the way real transfers arrive, and it will stop building once the old records and the conversion header go. I want the fuzzer to hand the writers exercises that look exactly like the decoders' own output, family by family, so that fuzzing keeps covering the real input.

Today each family helper fills a C-prefixed record: CS410Exercise, CCoachExercise, CRs200Exercise or CCs200Exercise. It then calls zendrik::ToExercise, and for the sampled families it passes a Series struct of three fixed 120-entry arrays that the caller owns. That whole path depends on exercise_conversion.h. Now that the decoders assemble an Exercise plus a per-family extras value themselves, as ReadCoachTransfer does, the harness has to do the same. Otherwise it tests a conversion the product no longer uses, and it breaks when that header goes away.

My plan is to have each helper build a zendrik::Exercise directly, in the model's units, and mirror what the matching decoder does. The S410 family gets a HeartRate series every time. It gets Speed and Cadence only when the watch is an S510, the cycling flag is set, and the matching flag is set. Speed arrives in half km/h, so raw bytes are scaled by 5 and stored with divisor 10. Distance is set only on the S510, in hundreds of metres, and S410 laps carry a distance only for the S510. Values that have no home in the model go into the family's extras: the totals, the lap times, the summary lengths and the raw flags. The five earlier summaries keep their lengths alongside. The Run and Ride exercises scale calories by ten. The Run sets distance only when the distance-data bit is set, and the Ride always sets it, scaled by 100. Both store lap distances in tens of metres and keep the raw lap records in their extras. I share the lap building for runs and rides in one template. It picks the record shape by type, because the Rs200 record also carries the two paces. I keep the existing modulo bounds, so inputs still reach the same ranges.

The obvious alternative is to keep the old records and convert them in the harness. That would freeze a copy of the conversion logic inside a fuzz target, so I am not doing it. The Series buffer goes away as well, because samples now live in the exercise's own vectors.

I also want to fix the zone order. The old S410 code counted zone samples from s.hr before any samples were drawn, so it counted over whatever the buffer already held rather than the real samples. The new order reads the series first and then derives zones from the heart-rate values and the interval. Coach now gets zones too. That adds byte draws to its stream, which is fine for a fuzzer. There is a subtle case to watch. Zones reads x.series.front(), so the heart-rate series must always be pushed first, even with zero samples, and it is. A Coach exercise with no laps keeps a default length, and its duration comes from that.

Beyond this file, the includes move to exercise.h and report_conventions.h. BcdClock and the user record become the zendrik types. The sample exercises and the model test are already being reworked so that they go through the real decoders.

A test should pin down the fuzzer running every family through every writer without crashes or sanitizer reports. The model test already checks units per family: the S510 speed values and divisor, lap distances counted from the start with a backward lap covering nothing, and the RS200 case with no foot pod, which has no distances at all. The harness should stay consistent with those.